The title menu is hard to read. Its white rows ("Start Game", "Options", "Help / Credits", "Quit Game") sit low on the title scene, and parts of that scene behind them are too bright for white text. The bottom curtain band can reach up into the "Quit Game" row. The monospaced menu font also places narrow letters at the left of their cells, so "Options" reads as "Opt i ons". All three should be fixed, and tests should keep them fixed: white rows on a dark enough background, the band kept below the last row at every scroll phase, and narrow letters centred in their pitch.

The menu is built from three things that each affect how readable it is: the title scene behind the rows, the bottom band drawn by draw_background_tiled_horizontal_1x with bgr_curtainmenu2, and the sprite font spr_font, loaded as non-proportional with a separation of -2. The glyph sheet builder today places every glyph left-aligned in its cell. That works for a proportional font, which measures glyphs by their pixels. In a monospaced font, though, it leaves a narrow letter like "i" hard against the left of its slot with empty space to its right. Most of the fix probably belongs in the asset generation and the scene art. In this test file my job is to pin each defect down so it stays fixed.

For contrast I use the WCAG measure. White against a background of luminance L gives a ratio of 1.05 / (L + 0.05), and that falls below 4.5 when L is above about 0.183. So I compute sRGB relative luminance per pixel and count scene pixels above 0.183. A strict zero would fail on the stars that drift through the scene, so I allow up to one in fifty. I treat pure white pixels as the text itself and skip them. To make sure the box really lands on a row and on real scene, I require more than 20 text pixels and more than 400 scene pixels.

The rows sit at y = 240 − 72 + row × 16, centred on x 213, which is half of 426. The box around each row reaches 7 columns per letter, half each side plus 4, and runs from 6 pixels above the row's centre to 5 below. The chosen row is drawn in its highlight colour on a darkened band, so I skip it. I step through all four choices with kDown, waiting 40 frames after each press so the scene has drifted each time. Before that, I wait 470 frames, press jump, and wait 200 more, so the menu object exists.

For the band I draw it alone onto a clear 426 by 240 surface at y 240 − 23. The last row is centred at 216, which matches row 3 of the formula above, and spans rows 212 to 220. I require no alpha at or above y 221, and full coverage of the twelve rows from 228 to 239, which is 426 × 12 pixels. The scroll offsets I try include fractional ones, 1/3, 2/3 and 12.5, as well as whole ones, because sub-pixel drawing could smear art upward.

For the font I draw each printable character from 33 to 126 on its own. I skip '#', because drawn text treats it as a line break. For every glyph with ink narrower than 7 columns, I check that its left margin and its right margin within 0 to 6 differ by at most 1. Blank glyphs and those as wide as the pitch have nothing to centre, so they are skipped. I also require more than 40 narrow glyphs, so a test that silently checks nothing cannot pass.

These tests need a few new headers: algorithm, cmath, cstdint and cstdlib, plus the background strip header for the band's draw call. The message box font shares the same sheet builder, so the builder rework may change it too. That font is proportional with no separation, and it needs its own guard that letters end in a clear column and do not touch.